Most actor types are still known only by numbered placeholder names such as kType6, kType19 or kType53. Reading the collision, hit-handling and behaviour code, or any test that builds actors, means looking each number up to know whether it is a mine, a block, a switch or a large enemy. I want every placeholder replaced with a name that says what the actor is, and every use updated, including the tests. Nothing should behave differently: the same actors get the same values and outcomes. The point is that the code and tests read for themselves.

Today the ActorType enumerators are mostly numeric placeholders. A few already carry real names (kBoss35, kBossPart36, kBoss41, kPooledShot, kPickup, the player forms), but the rest read as kType1, kType3, kType6 and so on. The result is code like KeepsFacingWhenHit and ShrugsOffMines listing opaque numbers. CollideWith tests `o->type == kType42` against `kType19 || kType61`, and OnHit switches on kType22 and kType38. Nobody can tell from the text that this is a spike trap reacting to blocks, or that a partner kills outright.

I am naming each type by role, and I keep the number as a suffix wherever several actors share a role: kLargeEnemy1/3/59/67, kBlock19/61, kSwitch28/51/55, kDoor50/54. The number still matters there because the code treats members differently. kLargeEnemy67 has its own door-pushing branch in CollideWith and is the only large enemy in ShrugsOffMines. Unique roles get a plain name: kFlyingMine, kPot, kPartner, kRemote, kSpikeTrap, kFlyingBoss, kStopTrigger, kLift and the like. The damage constants that embed a type number follow suit, so kType48Damage and kType56Stun become kThrownShotDamage and kFlyingBossStun. I leave the per-type update functions such as UpdateType1 and UpdateType53 named as they are for now and only change the enumerators they are dispatched from. Renaming those is a separate, larger step.

The underlying integer values must not move. Actor types probably come from level data, so the rename has to touch only identifiers, never the numbers. Every reference needs updating in one go, or the build breaks. That covers the combat and behaviour sources and the combat and reference tests. In this test file, target becomes kFlyingMine, partner kBlock19, linked and attacker kLargeEnemy3, queued kPot, and victim and enemy kLargeEnemy1. Other files that name these types probably need the same sweep, and I still need to check for them.

No behaviour changes, so the tests need no new assertions. The reference tests should still show that deleted targets leave no dangling pointer, that a spark removed by the flush is forgotten everywhere, and that a world cleared of its lists still runs without a player. The combat tests should keep their exact hit-point figures. If every existing expectation passes unchanged after the rename, that confirms the renamed uses the tests exercise still carry the same values.